The same engineering constants are defined over and over across the method and solver sources. These include pi at different precisions, inches per metre, and the "no limit" sentinel. The copies are easy to let drift, and nothing shows which precision a given formula depends on. They should live in one shared place, with every result left exactly as it is now.

This file has its own anonymous-namespace copies of kInchesPerMetre (39.37), kPsfPerKpa (20.89) and kPi (3.1416). The last one is used in TmaxAtDepth to divide the slope of cumulative side resistance by the perimeter. Other files repeat the same values, and they differ: some use 3.1416, some 3.14159, some 0.7853975 for a quarter pi. Merging them into a single "pi" would quietly shift the numbers the reports print. So I am pulling them into a shared state/Constants.h whose names carry the precision. TmaxAtDepth switches to kPiTo4, which keeps 3.1416 exactly, and the file-local inch and kPa conversions go away in favour of the shared header. kPsfPerPsi stays local because it is not shared.

Every call site has to pick the precision it used before. Sites that used 3.1416 take kPiTo4, the ones that used 3.14159 take kPiTo5, and the quarter-pi sites take kQuarterPiTo7. The shared definitions still need a look to make sure they match the removed literals digit for digit, kPsfPerKpa included. A test should compare TmaxAtDepth in both English and SI units, and the other affected results, against the current outputs and require bit-for-bit equality.